If an element's handler destroys that element in the middle of a click, the default mouse handling keeps going as if nothing happened. A set-focus handler can destroy it while the press is still under way, and a state-changed handler can do the same when the pushed state clears on release. The remaining steps then run on an element that no longer exists. The click should stop at that point. The destroyed element should fire no further state changes and no command. The mouse capture should not be left pointing at it. Handlers that close or remove their own element are common, so this path needs to be reliable.

As I understand it, the default left-button handling goes through several steps that each fire events. The press takes focus, sets capture and sets the pushed state. The release clears the pushed state, releases capture and, if the pointer is still over the element, fires the command. Any handler at one of these points can call DestroyWindow on the sender. I need to confirm the exact order, but after the set-focus or state-changed event returns, the code probably goes straight on using the element. It may touch freed state, fire EventCmd from an element that has already announced EventSwndDestroy, or leave the container's capture on an id that no longer exists.

I could make the container hold the element across dispatch, but that only keeps the memory valid; it does not stop the press or release from carrying on. I would rather fix this inside the element's own handlers. Each handler keeps a reference for its whole run and checks after every step that fires events whether the element has been destroyed. If it has, it stops there. Capture is the case that needs care. If the element dies after capture is set, or before capture is released, the capture must still end up cleared, either by the destroy path itself or by the early return. I need to check which of these already happens.

The test covers both moments. In the first case the set-focus handler destroys the element during the press. In the second, the button is pressed before subscribing, so the press's own state change is not caught, and then the state-changed handler destroys it during the release. A watcher counts how many times the destroying handler ran, notes when the destroy event arrives, and counts any state change or command after that, which must be zero. The test also checks that the handler ran exactly once, that the element can no longer be found, and that the container's capture is 0.